The simulation driver that exercises the agent never makes a container end on its own. Its event stream never breaks and starts again, and no registry ever keeps refusing logins. These are common field failures, so the agent's handling of restart policies, of lost events and resyncs, and of repeated login refusals is never tested. The random steps should produce these situations at a modest rate.

Today `Driver::step` rolls a number and dispatches to the edits, to `fault()`, and to a scenario "restart" below 85. Every roll from 85 up just returns "time passes", so that band is free. The simulated daemon is gaining the pieces I need: `exitBehind` to end a running container with a code and an oom flag, `breakEvents`/`resumeEvents`, and a `refusing` set of registry servers. What is missing is for the driver to call them. I'll give rolls 85–90 to a container exit, 91–92 to toggling the event stream, and 93–94 to toggling a refusing registry. The rest stays "time passes". Exits are the most frequent because they drive the policy and back-off logic.

For the exit, I pick a name from `kContainers` and a code from 0, 1, 2, or 137 with oom. `exitBehind` returns false when nothing runs under that name, or when it is foreign, or when the daemon is dead or inactive. In that case the step reports "time passes" rather than a false claim. Events and registry refusal are toggles, so one call breaks and the next on the same stream or server restores. `clearFaults` on the daemon already clears `refusing`, so `clearFaults()` here needs no extra work for it, though whether a broken stream should also resume there is worth a look. Tests should check that a non-retrying container left exited is not flagged as an enabled container that fails to run, and that containers removed while events were lost may stay recorded.